The copy-cancellation case in the path-copy test is unreliable. It stops the copy from the progress callback, so whether the stop lands after the first item depends on how fast the copying threads run. The case should cancel at the same point on every run, so its expectations mean something.

Today the test passes a progress lambda to LibraryAdder::CopyPath that sets `stop` when `stopAfterFirst` is set. When that callback fires, relative to the worker threads, is a matter of scheduling. The copy may get further or less far than the case assumes, and the checks on `diskFull`, `failedTargets` and the replaced older copy at the second target then depend on timing.

I want a hook that fires at a fixed point in the copy. The available-space query is a good one: by my reading the volume is asked once, just before the first copy. So I install a function through LibraryAdder::setAvailableBytesFunction that sets `stop` and reports 1 << 40 bytes, and I drop the progress callback. The large figure means the hook should never cause a disk-full result itself. Still, I need to check that the `stopAfterFirst` rows expect 1 << 40 available, because the `failedTargets` check compares `available` against that value. I also need to confirm the hook is reset between cases, so later rows see the normal free-space function. The test should pin down the same outcome for the stop case whatever the threads' pace.